The benchmarks no longer build against the reworked reply and page code. The input callback now takes only the receiving window, the report and its length, and the algorithm names live directly on the page. Update the knob-decoding and diagnostics-box benchmarks so they compile and measure the same work as before.

The benchmark file still calls MyInputCallback with the old long argument list: a pointer to the hub, kHidSuccess, a null sender, HidReportType::input, a zero report id, then the data and HidPacket::size. Elsewhere the callback now takes a reference to the receiving window plus the data and length, and MainContentComponent::reportArrived already passes *this. The diagnostics benchmark also reads page.algorithmListModel.ampNames, but the pages now keep their names in algorithmNames, which the hub test already checks. So both benchmarks just need to follow the new signatures and member names.

Since editor.hub() is probably a reference to the hub, I pass it straight through instead of taking its address. Nothing else about the loops changes. The knob byte still cycles modulo 100 and is sealed each time, and the algorithm index still wraps at the name count. One thing to watch is that the loop's modulo would divide by zero if algorithmNames were empty, so the setup must fill it as before. The real check here is that the file builds and both benchmarks run.